Every request-side dispatch object (Request, ServerVariables, the query/form collection, the value list and the cookie collection) carries its own identical pair of overrides. One reports that there is no type information. The other resolves member names against that class's static name table. Five copies of the same two functions are noise, and any new collection object has to copy them again. I want these classes to state only their name table and their member invocation. Name lookup and type-info behaviour for scripts must stay exactly as they are now.

Right now each of these classes derives from CompositeDispatch and overrides two functions. type_info just returns no_type_info(index, info). ids_of_names just returns ids_from_table with the class's table: kCollectionNames for RequestCollectionDispatch and RequestValueDispatch, kCookieCollectionNames for the cookie collection, kServerVariablesNames and kRequestNames for the others. The only thing that differs between these overrides is which table they use. That makes the table a constructor argument, not something each class needs its own override for.

My plan is an intermediate base, TableDispatch, in objects/table_dispatch.h. Its constructor takes the name table and the run token. It implements both overrides once, by forwarding to the same helpers. I'm adding a small base class rather than giving CompositeDispatch an optional table pointer, because CompositeDispatch probably has subclasses that resolve names dynamically. Those should not inherit a table-based path they never use. Each derived class then keeps only invoke_member. Its constructor passes its table and its existing token, free_of_run or run_token, up to the new base.

A few things need care. TableDispatch has to keep whatever storage the tables have, such as a reference to static arrays, so lifetimes don't change. The lcid and riid parameters stay ignored, as they are today. The headers switch their include to table_dispatch.h. RequestReadCookieDispatch implements the COM entry points itself and doesn't use this hierarchy, so it stays as it is apart from its guard helper call. Tests should check that GetIDsOfNames on each object still returns the same DISPIDs for known names. Likely examples are Item resolving to kCollectionItem, Count to kCollectionCount and Key to kCollectionKey. The tests should also check that unknown names are still rejected the same way, and that GetTypeInfo still reports no type info.